The overfill-map test fixture puts every one of its crates, one per possible item id, on the same spot. Since a map cell keeps its items newest first, loading a fixture with that many items in one cell is needlessly slow. The fixture should still overfill the map but load quickly.

Right now overfill_map builds a vector of item_id::last + 1 identical crate records, all placed at 2000, 2000 on the given map. It copies every existing archive entry through FlexWriter, replaces that map's entry, and writes the fixed file. The count is the point of the fixture, since it has to exceed what the map can hold. The position is not the point, but putting everything in one spot means a single cell ends up holding tens of thousands of items. A cell lists its items newest first, so each insert there probably costs more as the cell grows, and loading becomes slow.

I keep the count at item_id::last + 1 and spread the crates over a 64 by 64 grid. The offsets are n % 64 and n / 64 % 64, scaled by 100 and starting at 1000, so no one spot holds more than a small share of the crates. I assume coordinates up to about 7300 are still inside the map, which needs a check. Any test using this fixture should still confirm that the overfill is detected, and it should not depend on all the items sharing one position.